The split-input CRC-8 test only exercises the streaming Crc8 class. There are now several CRC-8 update routines, for example a table-driven one and possibly faster variants, and any of them could mishandle data that arrives in arbitrary pieces, including empty ones, without the test noticing. The split test should check every available implementation, confirm each matches the one-pass table result, and report which implementation failed.

Today the test builds a 20,000-byte random buffer and computes the reference value with crc8UpdateTable in one pass. It then runs 50 trials. Each trial adds up to seven random cut points between 0 and data.size() inclusive, sorts them, and feeds the resulting subspans, empty ones included, through a Crc8 object before comparing crc.result() to the reference. That only covers the object wrapper. The per-implementation update functions that carry a running crc value never see split input here, and a chunked or vectorised variant is exactly the kind that breaks at odd offsets or lengths.

I'll wrap the trials in a loop over crc8Implementations(). Each entry gives a name and an update(crc, span) function. I thread a uint8_t starting at 0 through the pieces, which matches how the reference starts from 0 with crc8UpdateTable. I keep the single mt19937 seeded with 6 so runs stay deterministic. Each implementation then gets different cut patterns, which widens coverage. The SCOPED_TRACE should carry the implementation name as well as the cut offsets so a failure says which routine broke. Empty subspans stay in, since zero-length updates are an edge case worth pinning. Dropping the Crc8 class from this test loses some coverage of it. That is probably fine if other tests exercise it, but I still need to check.